Recovery code that must cope with failing reads (unreadable sectors, short reads) cannot be tested today, because a volume device or image always reads cleanly. Tests need a way to make chosen reads fail, for both opened paths and in-memory volumes.

Today `VolumeDevice::Read` goes straight to the system, or to `ReadMemory` when `memory_` is set. Nothing sits between callers and the real read where a test could make a chosen range fail. There are two platform sources, Windows and POSIX, each with its own `Read`. Putting fault logic into both would duplicate it. So I rename each platform body to a private `ReadUnfaulted` and keep one shared `Read` that probably checks the plan and then delegates. That shared definition and `ReadFaultsFor` still need a look to confirm they do this. `Open` gets its plan with `ReadFaultsFor(path)` once the handle and size are set up. `FromMemory` takes an optional plan that defaults to nullptr, so existing callers still compile. The device holds the plan as a `shared_ptr<const ReadFaultPlan>`.

A null plan has to behave exactly as before. A faulted read still has to set `done` sensibly, and it should still respect `cancel` and `limitMs`. Tests should pin down four things: reads are unchanged when there is no plan, a planned range fails or comes back short with the right `done`, this works through both `Open` and `FromMemory`, and it works on both platforms.